When the timing core shows a differential, the observer's record carries only the two input types, d, and the readout decision. It does not say which pair rule produced d or which two slot times were subtracted. Anyone auditing a readout has to reconstruct that by hand. The record should name the rule and both times.

Today ShowDifferential calls decideReadout and then passes the observer a record built from type1, type2, d, and either std::nullopt or the decision. The slot values behind d are gone by then. They are not reported, and the slots may be cleared afterwards. I want to capture them up front, before any early return. To do that I look up PairRules(type1, type2) and read each side of the rule out of m_slots with valueIn. Both the ignored path and the shown path then report the same record. The rule stays optional, because ShowDifferential can be called for a pair with no rule, and in that case both times stay 0.

The test extends the stale-times case in the existing differential test. When pad 1 opens a new burst at 131,500 while block 2's release sits at 130, the last record should carry an UpTime slot on input 2 and a DownBurstStart slot as the second. It should also carry firstTime 130 and secondTime 131.5, which agrees with d = -1.5.